When talvex-cli is run, several of its output problems only show up after the long analysis has finished. Examples are an xls export too wide or too tall for its data, or an xlsx sheet over its limits. When one output fails, the outputs that come after it are never written. A failed write to a device or pipe does not say why it failed. During a run without the jackknife, the progress display says nothing. Asking for more threads than there are cores is taken as is. Users also want "-" to mean standard output for the report.

Wanted: outputs that cannot work are refused up front. Every output that can be written gets written, each failure is reported, and the exit status shows that something failed. A write error gives its reason. Progress shows each step. Extra threads are capped at the core count, with a note.

Today RunAnalysisCommand checks only the extensions of the scores and vectors exports before it loads the data, by calling ExportFormatOf. Size limits are checked inside ExportMatrix, so an xls export with too many rows or columns, or an oversized xlsx, fails only after state.Run has done all the work. The three outputs are written in sequence with no catching: WriteListing throws and the exports never run, ExportScores throws and ExportVectors never runs. Each throw escapes to RunCli's handler. That is wasteful, because the results are already in memory.

I want two kinds of checks, both before the run. The place checks do not need data, so CheckOutputPlaces goes where the format checks are now. It probably also covers the report path, and I still need to look at exactly what it verifies. The size checks need the object count, the variable count and FactorCount, so they go right after loading and the factor check. There I call CheckExportFits for scores with objectCount and for vectors with variableCount. CheckExportFits also raises EUnknownExportFormat, which covers what the old extension checks did. ExportMatrix keeps calling it as well, so the library API stays correct on its own. The XlsMaxColumns limit now sits at 256, because spreadsheet programs refuse a wider BIFF sheet.

After the run, I could stop at the first failure as now, or collect every failure. Collecting is better: a listing that cannot be written should not cost the user the scores file. A small lambda, attempt, wraps each write. It reports the exception through ReportFailure, sets the status to 1, and moves on. That way the exit code still says something failed.

WriteListing gains two things. Here "-" means standard output, the same as an empty report option. Standard output goes through WriteStandardOutput, shared with --help, --version and --check, which probably turns a broken stdout into an error instead of silence. On the device or pipe path I clear errno before opening. If the stream fails I add the errno message, or EIO's message when errno stayed 0, since a plain "Cannot write file" leaves the user guessing. The regular-file path through TAtomicFile stays as it is.

For progress, TRunObserver gets StepStarted. TProgressLine overrides it: if a jackknife count line is open it ends that line, clears shown_, and prints the step name on its own line. That keeps step lines from landing in the middle of the redrawn count. ThreadsToUse clamps the requested thread count to hardware_concurrency, which can report 0, so I take the max with 1. It prints a note only when progress is on. An unset count still gives 0, which probably lets Run pick for itself.

Tests should pin several things. An oversized xls scores request must fail before any run output, with the 256-column message. A bad report destination must still let the scores and vectors files be written, with exit status 1 and one message per failure. "-" must write the listing to out. Writing to a failing device must give "Cannot write file …: <reason>". The progress output must show step lines, and a thread request above the core count must print the note.